When the framebuffer shader fails to build, the window shows no picture. The fallback present path copies the scene colour straight into the window, but the window is multisampled, so that copy cannot land there. A broken or missing present shader should still leave the scene visible, with the same colours the normal path would give. The present shader also needs to know whether the window's back buffer encodes sRGB, so it neither encodes twice nor skips encoding on windows that differ.

Today presentFrame checks framebufferShader->program. When it is 0, it binds sceneFramebuffer for reading, calls copySceneColor on GL_COLOR_ATTACHMENT2 and returns. That is a framebuffer blit. A blit whose destination is multisampled is not allowed, so the fallback writes nothing. I can't fix this by adjusting the blit. The only route into a multisampled window is drawing. So I'll build a small copy program from text held in the code whenever the file-based framebuffer shader fails, and present through it with the same full-screen pass: sceneColorTextures[2] on unit 0, bound to colorTexture1.

The copy has to write the texture's stored bytes untouched. I disable GL_FRAMEBUFFER_SRGB around the fallback draw and enable it again afterwards. That assumes the app normally keeps it enabled, which I should confirm where the context is set up. For the real shader, I query GL_FRAMEBUFFER_ATTACHMENT_COLOR_ENCODING on GL_BACK_LEFT of framebuffer 0 and pass the result as a windowEncodesSrgb uniform, so the shader can tell whether the hardware will encode. The query saves and restores the draw framebuffer binding. It has to run once, after the context exists; I still need to find where to call it. The fallback program has no such uniform, so its location is -1 and the set is ignored.

Several things change alongside this. The program that builds shaders creates the fallback only when framebufferShader fails. The screen quad then takes its attribute locations from whichever program presents; the fallback uses locations 0 and 2. If the fallback itself fails to build, the fallback pointer is still set but its program is 0. The condition then picks the fallback anyway, and presenting draws nothing. A test should break framebufferShader and check that the window shows the scene with unchanged colours, that the sRGB state is enabled again after presentFrame, and that the uniform matches the window's actual encoding.